A message body can embed pictures, and each one is decoded up to the full preview limit. A small mail naming many huge pictures can therefore use a very large amount of memory. Body pictures need a tighter limit, one picture at a time and in total. Oversized JPEGs should still appear, only smaller.

Today TPicture decodes every file against one fixed bound, the one the preview uses. The message browser reuses TPicture for inline pictures and has no means to ask for less. Each picture is bounded separately, so the memory a body costs grows with how many pictures it names. I want a per-instance limit that the caller sets before loading. It is a plain SetMaxPixels setter with an FMaxPixels member, so the preview keeps its default and the browser can pass the smaller of its per-picture cap and what remains of its total. I don't want a global setting, because both users share the class. Shrinking after a full decode would not help, because the full-size image is already in memory by then.

The constructor in the source file probably needs to initialise FMaxPixels to the preview's bound, because the member has no default. The load paths need to pass it down to DecodeJpeg and DecodePng. DecodeJpeg uses the library's 1/2, 1/4 and 1/8 scaling and refuses a picture when even 1/8 is too big. Other formats are simply refused. Tests should pin the JPEG scale steps at exact thresholds, including the refusal, and the tightened default bound.